The picture a terminal run saves at the end (with --plot) is not the chart the window shows. The terminal view keeps only the last few passes, so pass 1 falls out of long runs. It never shows a pass's analysis, such as the knees and the caption's answer, and it always uses one fixed X axis. The window builds its picture in its own way, so the two drift apart. A saved terminal picture should show what the window would: pass 1 and the latest passes, the current pass's reads, phases and half-average line, each pass's analysis once its result is in, and the X axis the user asked for.

Today TTerminalView keeps its own chart state. It has a pass counter, FEarlierPasses trimmed to EarlierPassesShown, the current pass and its reads with localized labels, the half-average level and the phases. ChartPasses() joins the earlier passes and the current one, and the command-line code passes these pieces to SpeedChartFigure and adds PhaseSteps on top. The Qt chart has a separate ChartFigure that reads the same kinds of data back out of its series. So there are two builders, and the terminal one has no pass 1 in long runs, no analysis and no axis choice. I could patch the terminal bookkeeping to keep pass 1 and carry results, but that would copy the window's logic a third time. Instead I want one chart model that both the window and the terminal view feed, and that draws the figure itself.

In the header, the six chart members become a single TChartModel. The four accessors become one Chart(), and RefreshHorizontalLine sets the model's half-average. In the source, ClearChart starts a pass, the point and phase callbacks forward to the model, and SetRunResult hands the result to the model when recording. FinishDrive then needs the X axis from Options.PlotXAxis, and the Speed.Figure includes can go.

One edge case needs care. The drawing test used to be whether any recorded pass had points. It becomes whether the current pass has writes, so I need to check that StartPass leaves a written pass as current until new writes arrive, and does not end a run with an empty current pass. Tests should pin down several things: pass 1 survives many passes, an empty pass does not push anything back, the half-average and phases reach the model, results are taken only when recording, and the CLI picture honours the chosen axis.